The output-window tests reach straight into the session's `CurrentCabinet` field to get a starting cabinet to copy into project slots. The session no longer hands out that field as something anyone can write to: callers read the cabinet through a read-only accessor. These tests, and the other window tests that share the same habit, need to build and pass again without writing into the session's cabinet.

In the output-window fixture and in two tests, one about the quote PDF and one about the rip-list estimate, the code takes `Form->Session().CurrentCabinet` by value. It then sets a file name, and sometimes a width, and copies the result into a project slot with `CopyCabinetToSlot`. Because each loop makes a copy, the session's cabinet is never changed. So all these spots need is read access, and `Session().Cabinet()` gives that. Copying from a const reference into a local `TCabinetRecord` works the same way as before. I keep the copy rather than changing it to a reference, because the tests then change the copy, and a const reference would not allow that.

The same rename goes through the other window tests. In the cut-list tests, places that held a mutable reference become const references. I need to check that none of them wrote through the reference. In the cut-list tests the references only feed checks, so const is fine. The shared `PagesWindow` base now gives a const `Cab()`. It also gives a separate `EditedCab()` built on `test::PersonsEdit`, for the tests that really do need to change the record. The model it attaches is built from `EditorModelRecord()`. Nothing in this file's behaviour changes. The existing tests confirm the change if they build and still pass with the same results.